The SPED merge reads each input file by mapping it into memory when the system allows. If another program truncates or rewrites an input during the merge, the whole program can crash. A folder, FIFO or device passed as input is not clearly refused. There is also no check that the output path is different from every input. Writing the merge over the head office or a branch file would destroy data. That includes the case where the same file is named through another path, a link or a hard link. Inputs should be read safely and changes during reading reported. Bad destinations should be refused before anything is read.

Today TArquivoSped::Carregar opens the input with a QFile. When the file is not sequential and has a size, it maps the whole file and builds a QByteArray over the mapped pages with fromRawData. The TDadosArquivo struct keeps the QFile alive through a unique_ptr so the mapping stays valid, and the runs point into it. This avoids copies, but the mapping is the problem. If another program shortens the file while we still hold views into it, touching those pages faults and the process dies instead of reporting an error. Error messages come from MotivoLeitura, which asks QFileInfo after the fact. Nothing stops a FIFO from blocking the open, and nothing notices a file that changed under us.

I'll drop mapping entirely and read with plain reads into one buffer. I'll use the platform reader from the shared header, TLeituraArquivo. It refuses anything that is not a regular file without waiting on a writer, and it reports a file that changed while it was read rather than returning mixed bytes. Carregar keeps its shape but gains an optional TProgresso, so the caller can show bytes read. That means the TProgresso alias has to move above TArquivoSped in the header, and it can no longer sit next to TUnificadorSped. TDadosArquivo swaps the owning QFile for the path it was read from, which stays empty for DefinirConteudo. I considered keeping mapping and catching the fault. That needs platform-specific signal or SEH handling and still leaves half-read data, so a copy is the honest cost. The header comment at the top should stop promising mapped reads.

For the output, I'll add Sped::VerificarSaida(saida, entradas, erro). It refuses a destination that names any input, and for that it needs MesmoArquivo, so canonical paths and hard links both count. It also refuses anything existing that is not a regular file, or a path whose folder does not exist. VerificarCaminhoSaida covers those last cases. To check against inputs at write time, TLinhasSped needs to say which files it came from, so it gets Arquivos() built from the stored TDadosArquivo paths. GravarArquivo then repeats the check against those files, because the command-line check can go stale while the merge runs. The command checks the destination before reading hundreds of megabytes, and its help text should say the output cannot be an input or a non-regular file. The header readers in this module also need to open through the same regular-file check. ErroLeitura should use native separators and the shared system-error wording.

Edge cases to watch: contents given by DefinirConteudo have no path, so Arquivos() must skip them, or the check gets an empty path. An output that does not exist yet is fine as long as its folder exists. A dangling link should be refused, because writing would follow it somewhere unexpected. A file that grows as well as one that shrinks during the read should both be reported.

Tests should cover these cases:
- Output equal to the head office path, and to a branch path reached through "./" or a symlink, is refused.
- A hard link to an input is refused where the platform allows hard links.
- A folder as output is refused, and a missing parent folder is refused.
- A folder or FIFO as input fails quickly with a message.
- A normal merge still produces identical bytes.
- Progress from Carregar ends at the file size.